The comparison pages (pay comparison, income-tax comparison, tax-class comparison) are not built yet, and the Jahresvergleich button stays disabled. They need panels that put several variants side by side in columns under headings. Their text output, used for comparing panel contents, should show each row's values side by side.

Today the panel helpers offer only SeitenGruppe for group boxes, which puts a group box with a QFormLayout at the end of a column, one caption and one field per row. SeitenText walks every QGroupBox, skips any whose layout is not a form, and writes the title followed by caption and field text. A comparison page needs one caption and several value columns per row. A form layout cannot express that, and forcing each row into a SeitenZeile would lose the column alignment under the headings. So I am adding a grid variant. Row 0 holds bold, right-aligned headings starting at column 1, and column 0 holds the captions.

SeitenText then has to recognise a QGridLayout box before the form check, or grid boxes would drop out of the text silently. For each row from 1 on, it right-justifies each field's text, joins the fields, and skips the row when all fields are blank. Empty cells need care, because itemAtPosition can return null. A test should fix a grid with headings and some empty cells, check that the text puts the fields side by side after the caption, and check that blank rows are omitted.